When triangle coordinates reach about 1e13 or beyond, the single-precision ray–triangle test overflows in its intermediate products. Its determinant, t and hit point then stop being finite, so huge scenes give wrong hits or misses. Picking should give the same answers at any finite scale. A reported hit should always have finite t, u and v. Infinite input should count as a miss.

Today IntersectTriangle and the mesh tests compute edge vectors, cross products and the determinant in float. With coordinates near 1e13 the determinant is a product of three such lengths, about 1e39, which is past the float range. It becomes infinite and everything derived from it is meaningless. The header only promises that NaN is a miss. I don't want to move the whole test to double, because the float path is the fast SIMD one and its results are meant to be bit-exact against the triangle-by-triangle reference. Instead, when an intermediate comes out non-finite from finite input, I redo that one triangle with the same steps in double. Float cubes stay far inside the double range. This is the cold path. A hit whose t or point then fails to fit a float is a miss. Infinite input is still a miss up front.

The header comments in both API files need the new contract. Tests should scale the worked rays up to 1e13, 1e20 and 1e30 with and without cull. They should also check that the mesh test agrees bit for bit with the reference at mixed scales, where only some triangles of a box overflow. Every hit must have a finite distance.